The kelmoc command-line tool writes its compile, build and project reports directly to stdout. That makes the report output hard to redirect or capture, for example in tests or by an embedding caller. The normal report should go wherever the caller chooses. Errors should still go to stderr.

Today ProjectCommand, CompileCommand and BuildCommand all print through PrintLines and PrintGbkLines with a raw FILE*. They pass stdout for the "compiling" banner and the build report, and stderr for load failures and ShowBox messages. PrintBuildReport hardcodes stdout. So whoever calls RunKelmoc cannot steer the report anywhere else. I want a TStandardOutput sink passed into RunKelmoc and threaded down through RunCommand to each command, including ProjectCommand and its header declaration. PrintLines, PrintGbkLines and PrintBuildReport then take that sink instead of a stream.

I could keep the FILE* parameter and let callers pass any stream, but a FILE* is awkward to capture in memory. Errors are different: they always go to stderr. For those I'd rather have dedicated PrintErrorLines and PrintGbkErrorLines helpers than hand stderr around as a sink. A test should drive the project path with a recording sink and check two things. The banner and the build report land in the sink, and a load failure such as an unreadable file writes nothing there but still returns 1.